The agent has no way to tell whether the running service actually gets its reports through. Today only `run`, `check` and `version` exist, and `status` is rejected with the usage text. We want a `kestrelmoor-agent status [--config FILE] [--json]` subcommand that answers this question. It should print lines for a person by default, and JSON for scripts when `--json` is given.

Right now the Invocation struct in this header only knows kAnswer, kRun and kCheck. The parser maps any subcommand that is not "run" to kCheck, so adding status means the enum needs a kStatus value. The header comment about the option parser should also name status. config_path applies to status just as it does to run and check, so I'm reusing it and documenting that. The JSON choice is a plain bool, false by default, so run and check stay untouched.

In the parser, I'll map the subcommand through a small helper so status doesn't fall into kCheck. I'll accept -json only when the action is kStatus, taking bare, "=true" or "=false" and rejecting other values. The option list printed for status gains the -json line, and the usage text gains a status line. The tests should pin down combinations of config and json, "--" stopping option parsing, the error text for "--json=yes", and check still refusing -json. The dispatcher probably also needs a branch that acts on kStatus.